At startup the main window reads every double-size piece and pattern picture, even on a screen at scale 1 where they are never drawn. Startup should read only what the screen uses: the double-size artwork should be read when a high-density screen first needs it, and never otherwise. For that, building the board background and the piece images at ratio 1 (or below) must not ask the window for any double-size picture. The board should also remember the size it was last laid out at, so the window can tell whether it must draw the board again.

Today the board code asks the host for both pictures and then picks one. ForRatio takes the single and the double-size QImage by reference and returns the double-size one only when the ratio is above 1 and it is not null. Because the arguments are evaluated first, every MAKEPIECE call runs ArtMask2x and ArtShadow2x, and ArtGray2x or ArtKuro2x, even at ratio 1. LAYOUT does the same with PatternTile2x(index) when it builds the tile for BACKBMP. That cost nothing while the host kept all double-size images in members filled at startup.

The host is changing so it reads the double-size artwork only on the first request, keeping it behind a lazily filled holder. With the present call pattern that saving is wasted, because the first LAYOUT or MAKEPIECE at scale 1 asks for the double-size getters and triggers the full read anyway. So the board code has to ask for a double-size picture only when it will actually use one, meaning when the ratio is above 1.

I could keep ForRatio's shape and put a ratio check at each call site. That repeats the condition four times in MAKEPIECE and once in LAYOUT, and it is easy to get wrong later. Instead I'll have ForRatio take the host and two pointers to TBoardHost member getters, so it decides before calling either one. For ratio > 1 it calls the double-size getter and returns that picture unless it is null. Otherwise, or as the fallback, it calls the single getter. The pattern tile needs an index, so a member-pointer getter doesn't fit. TileForRatio will take the host and the index, return PatternTile(index) unchanged at ratio 1, and call PatternTile2x only when the ratio is above 1. At other ratios it scales whichever picture it picked to DevicePixels(kTileSize, ratio) as before.

Some edge cases need care. A ratio between 0 and 1 must keep using the single picture without touching the double-size one; the ratio > 1.0 guard handles that. PixelRatio is already clamped to 1.0 when the target reports a ratio of zero or less. If a double-size picture turns out null, for example because it failed to load, both paths fall back to the single one, as they do now. Returning references is still fine, since the host's lazily loaded images are owned by the host and outlive the call.

Separately, I'm recording LaidOutSize as the logical width and height in LAYOUT, before the host checks, so it is set even without a host. The window probably wants this to avoid drawing the board a second time when it is shown at the same size it was created at. Whoever uses it on the window side still needs a look.

A test should use a fake host that counts calls to each double-size getter. At ratio 1, LAYOUT and MAKEPIECE should make no such calls. At ratio 2 they should use the double-size art, and they should fall back to the single art when a double-size getter returns a null image. After LAYOUT, LaidOutSize should match the image's logical size. The window-level test can then check that the board is drawn once at creation and that startup loads no image format plugin.